The main window can only be given a background picture as an already-decoded image handed in by the caller. Nothing loads the user's chosen BackgroundStyle picture from disk at start-up, and nothing reports a picture that cannot be read. Nothing sets the window's font colour for white-on-dark styles either. The background style should be applied when the settings are read: the picture is shown behind every control at its natural size from the top-left corner, or the plain silver window when none is chosen. Decoding failures should come back as a readable reason.

Today MainWindow holds a QImage picture_ set through setBackgroundPicture. paintBackground fills the silver palette colour and then draws picture_ at the origin, and paintEvent simply calls paintBackground. The glass buttons also ask paintBackgroundUnder for what lies beneath them. There is no path from a file name to that image and no way to report a decoding error. The logic that chooses a style has no view interface to drive, so it can't be tested apart from the window.

I'll have MainWindow implement a BackgroundView interface with setWindowColours(whiteFont), showPicture(nativePath) and hidePicture(). A BackgroundLogic object, built in main from the session, the form and programFolder(), will own the decisions. The picture becomes a real child control, a JpegImage named JPEGImage1 to match the names the help and the log use. It sits at 0,0 sized to MainFormWidth by MainFormHeight, hidden and lowered beneath everything else. showPicture shows it, decodes the file, and on failure hides it again and returns the error text, falling back to a fixed message when that text is empty. Success returns an empty string.

Since the control now paints the picture itself, paintEvent should fill silver only in the region outside the visible image's rectangle. paintBackground must still composite the picture for the glass buttons, drawing just the requested rect and only when the image is visible and non-null. In setWindowColours the white font is meant for the button captions, so the list keeps its own application text colour because its scroll-bar arrows use it. The existing glass-button test needs to load a real JPEG through showPicture. Decoding may shift colours slightly, so the check should accept the pixel under the button or one of its neighbours.